Old RTF files from word processors often merge cells across a row with \clmgf on the first cell and \clmrg on each cell merged into it. Our reader should show such a group as one cell spanning the widths of its cells, wherever it stands in the row and however many cells it takes, while the cells after it keep their own columns. Text a file puts in a merged cell must not be dropped; it should follow the first cell's text. A \clmrg with no cell before it stays a cell of its own. The row must also survive saving and reloading unchanged.

A table test already covers merged cells counting once per row, but nothing pins down the older horizontal form, where the first cell of a group carries \clmgf and each following cell carries \clmrg. Without that, the reader may treat every \cellx as a separate cell, leave the merge words unused, or get the spans wrong when a group sits in the middle or at the end of a row. The reader's handling of these words still needs a look. Whatever it does today, the outcome I want is fixed by what word processors display: one cell over the combined width.

I want the merge to become a real column span on the QTextTable, not a lookalike made of empty cells with hidden borders. Spans are what the existing merged-cell handling and the writer already deal with, so a row read this way should write back with the same spans. Collapsing the group into one wider cell with its own boundary would also change the column grid and break alignment with the row above, which has four 2,000-twip cells. The table must stay four columns wide, and the merged cell must cover exactly the columns its \cellx positions cover.

The placement cases matter: the first two cells merged (spans 2,1,1), the middle two (1,2,1), the last three (1,3), and all four (a single span of 4). Each checks that the cells after a group land in their own columns and that a group running to the row's end closes properly, not by spilling into a new row.

Text in a merged cell is the one place where following the display would lose data. Word processors leave those cells empty, but a file can still put text there. Dropping it silently is wrong, so that text should be appended to the first cell's text after a paragraph break, which gives "a\nb" in the case where the merged cell holds "b". A \clmrg on the very first cell has no group to join, so it must count as an ordinary cell, and that row keeps four single cells with their own texts.

The test builds each second row under a fixed four-cell first row and follows it with a plain paragraph, "Danach". It walks the row by stepping through the columns by each cell's columnSpan, collecting cellText for the cells in order and their spans, then compares the count, the texts and the spans with the expected values. That the body text still ends in "Danach" shows the table closed and the following paragraph was neither swallowed nor moved.

Finally, each document is written and read again, and describe() must match, so the writer has to emit the spans in a form the reader turns back into the same row. If the writer uses a different merge form than the one read, that is fine, as long as the round trip matches. SCOPED_TRACE carries each case's name, so a failure points to the layout that broke.